The builder's main window serves its own help pages from the program's resources, but nothing checks that this works when the pages go through the frame viewer. Opening the help page should load the page, then its style sheet, then its pictures, all from the built-in resources, and show the right title. Following a link to a page the program does not have should report a "Can't load resource" error through the application's exception handler and leave the help page showing. Without a check, a broken help page or an unhandled error only turns up when someone opens help by hand.

The main window answers the frame viewer's page and image requests from embedded resources. That logic probably lives inside the window, so a test would have to build the whole window to exercise it. I want the resource-serving behaviour in a small object that the window uses and a test can build on its own. It should take the two memory streams and expose a page-request handler and an image-request handler matching the viewer's OnStreamRequest and OnImageRequest signatures. I still need to check how the window wires these today and move that code out without changing what it serves.

I could test the handlers directly: ask for "help.html" and check that a stream comes back. That would miss the part that matters, the order and content of what the viewer asks for once it parses the page. So I drive a real TFrameViewer. I wrap each handler in a lambda that records "page:" or "image:" plus the source and then passes the call on. After OpenDocument("help.html"), the title should read "FolioBuilder 3 help". The first two requests should be the page and then styles.css. logo.jpg should appear somewhere among the image requests. I don't fix the image's position, because image order depends on layout.

For a missing page, the resource loader should throw an error whose message starts with "Can't load resource: ". When a link is followed, that error has to reach Application().OnException instead of escaping the viewer or being dropped silently. I set the active viewer's URL to "nothing.html" and call FollowLink. Then I expect exactly one error with that prefix, and CurrentFile still "help.html", so a failed navigation does not leave the frame blank or point it at the bad name. The handler is global state, so I reset it to nullptr right after the call, before any assertion on the errors that could end the test early. I also check that ActiveViewer is not null before using it.

Last, a picture is more useful than assertions for a person judging whether the styles and logo look right. When FOLIO_BINARY_DIR is set, I paint the viewer into an 800×600 TCanvas and save builtin_help_frames.png there. When it is unset, the test skips this step, so normal runs write nothing. That needs the canvas, application and viewer headers plus <cstdlib> and <algorithm> in this test file.